Each operation inside a batch request is currently rendered as the platform's full single-entity request, carrying headers the table service ignores inside a changeset, such as Accept-Charset. That makes every operation larger than it needs to be, and batches are cut by body size. Each operation should carry only its request line and the headers the service reads from it, matching the service's documented examples byte for byte. Separately, callers restoring large backups want a batch insert that works on their own vector of lines. Lines that are written should stay as they are, and lines the service refuses should be emptied, while refused lines are still returned as pending.

Today the byte-for-byte batch test builds its expected operations the same way the client does. It calls `client.baseRequest("insert/replace")`, appends the entity path and "HTTP/1.1", adds Accept-Charset and Content-Type headers, and calls `toString()`. Because the test copies the production rendering, it cannot catch drift in that rendering. It asserts that the body equals whatever the platform emits. Whatever `baseRequest` contributes beyond those two headers probably also lands in every operation and still needs a look.

I want each operation spelled out literally in the test. That means the PUT request line, then `Accept: application/json;odata=minimalmetadata`, `Content-Type: application/json` and `DataServiceVersion: 3.0;NetFx`, a blank line, the entity body and a trailing newline. Those are the reply format, body type and protocol version the service reads. The benchmark's prepared batch body uses exactly these three headers, so the test and benchmark agree on one shape. I drop the Accept-Charset assertion, keep the check that the body has no '\r', and leave the logged "Payload:" message expectation tied to the new expected text. The client's batch builder has to emit this fixed text directly rather than going through `baseRequest`. That shortens every operation and probably lets more of them fit under the 4 MiB cut.

The in-place insert needs its own pin. I extend the test where an unconfirmed batch comes back pending. The transport answers one batch with 202 carrying a single 204, and the next with 413 `RequestBodyTooLarge`. I hand the in-place call a vector of a normal line, the huge line and another normal line. The result should be exactly the huge line as pending. The caller's vector should keep both written lines untouched and hold an empty string where the huge one was. That positional contract matters: the caller's indices stay valid, and nothing is reallocated or reordered.

Edge cases to keep in mind: a refused line must not be both emptied and lost, because it has to appear in the returned pending list. Lines never sent should not be blanked. The literal operation text must keep using '\n' only. The client method and its declaration need adding alongside the existing batch insert, and the changeset framing around each operation stays the same.